Every file that touches the shared-memory partition does its own concurrent accesses by hand. Some use std::atomic_ref with a const_cast, some use the GCC __atomic builtins, and some assemble unaligned little-endian words byte by byte. The queue reader has all three styles. The partition inspector, the header code and the RTH partition code each have their own copies. We want one consistent way to read and write fields that another process may change at the same time, with the same memory orders as today. The rules should then live in one place, not be repeated and drift apart.

The queue reader goes to shared memory in several styles. LoadRelaxed and LoadAcquire wrap the field in std::atomic_ref after casting away const. LoadElementLength loops from byte 3 down to 0 with __atomic_load_n, shifting each byte into a 32-bit value. It does this because the element offset comes from shared memory and is not known to be aligned. LoadWrapFlag and ClearWrapFlag use the builtins on a single byte. IsValid builds its own atomic_ref for mAttachCount. ReadBytes keeps a local atomic_ref over mReadOffset, uses it for two release stores on the early returns, and uses it for a seq_cst exchange after the copy.

Each style is correct on its own, but the same patterns turn up in the partition inspector, VShmHeader and VRthSharedMemory, and they have already drifted apart. For example, the inspector's unaligned read builds the word from i = 0 upward, while the queue's builds it from i = 3 downward. I want one small facade, SharedAccess. It would give Load, Store and Exchange on a referenced field with an explicit std::memory_order, plus LoadLittleEndian32 for a 4-byte field at a byte pointer that may be unaligned. The call sites here become one-liners, and <atomic> no longer needs to be included directly.

Another option is to leave the local helpers in place and only share their bodies. I prefer to keep LoadRelaxed, LoadAcquire, LoadElementLength, LoadWrapFlag and ClearWrapFlag as thin named wrappers. Their comments say why each order was chosen: acquire on the writer's offset so the element is read after it, and relaxed on the wrap flag because the later release or exchange of mReadOffset publishes it. The names help the reader. The mechanism underneath is what should be shared. I am careful to keep every order exactly as it is now: relaxed for capacity, read offset and attach count, acquire where it is acquire today, release on the two early stores, and seq_cst on the exchange. Nothing in how the protocol behaves should change.

There are a few edge cases. The wrap-flag accessors now index element[offsetof(...)] and pass the byte by reference. SharedAccess::Load and Store must therefore work on uint8_t as well as on uint32_t and int32_t, and Store must accept a literal 0 for a byte field without trouble. LoadLittleEndian32 must not assume alignment, or the reason for the byte-wise read is lost. The early-return stores in ReadBytes previously went through a non-const atomic_ref. Store has to take a mutable reference, while Load takes a const one so the const_casts disappear from the callers.

Other code moves at the same time. The inspector's Byte and unaligned Load32 switch to the facade. VShmHeader drops its out-of-line ComputeSum, init-time accessors, LoadRefCount and AddWrapping, and uses AddToRefCount inline. VRthSharedMemory keeps LoadShared but drops its private StoreShared and ZeroShared code. Partition layout constants and checks probably collect in a PartitionRules header that sits next to SharedAccess. I still need to check that no other file keeps its own copy of these accessors.

Tests should pin down three things. LoadLittleEndian32 must return the little-endian value at both an aligned and an odd offset. Load, Store and Exchange on uint8_t, uint32_t and int32_t must round-trip and must return the previous value where the operation gives one. ReadBytes must behave as before: on a too-small buffer or a null destination it returns STATUS_BUFFER_SMALL or STATUS_MISSING_ARG and leaves the read offset at the updated tmpOffset, and a wrap element still clears its flag and resets the offset to 0.